The model-file fuzzer only covers static geometry, descriptions, XML and the ".dm3"/".dm2" loaders. Nothing fuzzes the skinned side: ".ch3" skinned geometry with its skeleton and actions, plain ".at6" action files, the single skin, skeleton, action and bound chunks, or building a skeleton, action and skin meshes from an ASE scene. Geometry reading now accepts animation tracks instead of refusing them, so these readers take untrusted bytes and need coverage. Each input should start from empty skeleton and action managers, so that runs stay reproducible. The seed corpus should include the skinned fixture.

Today the fuzzer has eight modes, ending with kGeometryFile and kDm2File. The header comment says modes 6 and 7 run without Globals, so a mesh with indices stops after its vertices are filled. LLVMFuzzerInitialize, besides the seed-writing check, only calls SilenceStdout. That was enough for plain geometry. The skinned readers are different: they go through the skeleton manager, the action manager and the mesh serializer, and those are reached through Globals. The SkeletonManager's file loader looks up the MeshSerializer through Globals::Find, and the new animation-track reading in IOGeometryBin looks up the AnimationManager the same way. Without a Globals, these paths either do nothing or never get exercised.

So I want initialization to set up the quiet Globals from FuzzEngine instead of only silencing stdout. That Globals probably still silences output, and I should check that. It has no render device, so the index-buffer limit stays the same and now applies to the new ".ch3" mode as well. I'll rewrite the header comment to cover modes 6, 7 and 8 and list the new modes 8 to 14.

One alternative is a separate fuzzer binary for characters. I'd rather extend this one. The seed writer here already builds recipes and chunk writers, the mode byte already dispatches, and a shared corpus lets mutations cross from geometry chunks into skin chunks.

The managers hold state, and that is the main risk. A skeleton loaded by one input would be found by name in the next, and GetOrLoadFromStream now takes a different path when the skeleton is already held. Coverage would then depend on the order of inputs, and crashes would not reproduce. After the ".ch3" and ASE modes I'll clear both the action manager and the skeleton manager with RemoveAll. I clear them after the scoped objects are destroyed, so the GeometrySkin releases its skeleton first. In the ASE path I take a reference for SetSkeleton and release the manager's own reference with ReleaseShared. The chunk modes build stack objects without a manager, but the cleanup differs per type. A Skeleton read directly needs ReleaseBones before it goes out of scope. A bound shape comes back as a raw pointer and must be recycled if one was made, even when the read failed. All chunk modes end with FinishChunkRead, so a partly consumed stream is handled the same way as in the other chunk modes.

The ASE mode goes in stages. It first asks the skeleton manager for "fuzz.ase". Only if that yields a skeleton does it create an action resource and run LoadActionFromAse, then LoadSkinMeshesFromAse, then LoadSkinActionFromAse against that geometry. The skin-action step only runs if the resource was created. Gating on the skeleton matters because the later steps expect the skeleton to be held. Without the gate, most mutated inputs would just hit the logged failure.

For seeds, I'll walk MakeRecipe("skinned") and pick each file's mode by extension: ".ch3" gets the skinned-file mode, ".at6" the plain-action mode, ".ase" the ASE mode, and anything else falls back to kChr. I'll also write standalone chunks from SkinnedModel: its first skin part, its skeleton, its first action, and bound chunks of kinds 0 and 1 with a small radius and height. A test, or a corpus replay in CI, should pin down three things. Every written seed should load without a crash. Running the same input twice should behave identically, which shows the manager reset works. And the managers should be empty after each skinned or ASE run.